A block's waveform summary lives entirely on the heap today. Every bin and group array of min, max and sum of squares is its own std::vector, even when the block's samples sit in the file-backed block store that the kernel can page out. For long recordings that is a large, unpageable heap footprint that grows with the audio. I want a block's bin and group summaries stored with its samples, in the same reserved range and paged in and out like them, so memory use stays bounded. Peak queries must return the same values after page-out. An edit whose summary does not fit on disk must fail cleanly with the usual out-of-space error.

Right now QuarSummary holds mins, maxs and sumSquares as vectors of vectors indexed [channel][bin], and groupMins, groupMaxs and groupSumSquares as vectors of vectors indexed [channel][group]. Both constructors allocate all of these on the heap and fill them bin by bin, then group by group. BlockSamples reserves exactly channels × frames floats, in the store from 64 KiB up, on the heap otherwise. So however much of a block's samples the kernel pages out, its summary stays resident. With 256-frame bins that is three floats per channel per bin, plus the group arrays. It adds up over a long session.

My fix is to give the summary arrays a place after the samples in the block's own storage. The first thing I need is a way to size that room without building anything. I'll add a static QuarSummary::arrayFloats(channels, frames) that returns 3·channels·(bins + groups), with bins rounded up from frames/256 and groups rounded up from bins/16. BlockSamples then reserves that much extra and exposes summaryRoom(), pointing at data_ + channels × frames. Whatever builds the block from BlockSamples has to reserve the larger size and pass the room to a new QuarSummary constructor that takes a float*. I still need to look at those callers, probably the builder and the BlockSamples constructor. The per-block min, max and sum of squares are tiny, so they stay in heap vectors.

The arrays can no longer be vectors of vectors. I'll add a small view type, SummaryArrays, holding a data pointer, a channel count and a per-channel count. Its operator[] returns a span of one channel, and operator== compares shape and values. I keep operator[] so existing readers that index mins[c][b] keep compiling. Code that called .size() on an inner vector or used vector-only members needs checking. The heap constructors stay for summaries built from plain sample vectors, such as tests and small cases. They allocate a private ownRoom_ vector of arrayFloats floats and run the same shared summarise routine over it, which lays the six arrays out one after another.

Because a summary now holds raw pointers into storage it may not own, copying it is dangerous. A copy of a heap summary would point into the original's ownRoom_. So I delete copy and keep move. Moving a vector keeps its buffer, so the pointers stay valid after a move. Any code that currently copies a QuarSummary will fail to compile, and I'll fix each site. With no channels, summarise returns early and the views stay empty, as before. A zero-frame block gives zero bins and zero groups, so arrayFloats is zero.

The reservation grows by the summary floats, so space accounting changes. A block whose samples fit on disk but whose summary does not must throw outOfSpace and give back what was reserved. Reserving everything in one range makes that natural. I'll confirm the content is left unchanged.

One test should check that, for a 300000-frame stereo content, each block's mins and groupSumSquares sit between the end of the samples and the end of the reserved floats. It should also check that bytesInUse equals the sum of page-rounded reservations. After pageOutAll, the six arrays must equal freshly computed summaries and peaks over several ranges must match. A second test fills a tmpfs so that only the samples' room is free, then checks that the edit fails with outOfSpace and leaves the content and usage as they were.